When a property put through IDispatch fails, the exception information the object fills in is only partly cleaned up. If the failure is turned into a "not supported" error or rethrown as a plain COM failure, the source, description and help-file strings are never freed. Other Invoke callers free these strings by hand, each in its own way, and type-description records are also released by hand. The goal is that every path, success or failure, frees what the callee allocated, with one consistent way of doing it across the COM glue.

Right now PutByName declares a bare EXCEPINFO, passes it to InvokeMember, and frees its three BSTRs only when the call succeeds. On failure it hands the struct to RaiseCallFailure. That function only frees the strings after running pfnDeferredFillIn, where it copies them into Bstr objects and calls SysFreeString on the originals. The earlier exits are the DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME cases, which call Raise(ErrorNumber::NotSupported), and the throw of ComFailure{hr}. Both leave the function without touching the strings. A callee that fills EXCEPINFO and then returns one of those codes leaks every string it wrote. The cause is that ownership sits in whichever branch happens to remember to free it.

I want the EXCEPINFO owned by an object in PutByName whose destructor frees whatever strings are in it. Since RaiseCallFailure always throws, unwinding destroys that owner on every exit: the raise, the rethrow, and the normal error path. RaiseCallFailure then takes the owner by reference and only reads the struct through Get(). It passes bstrSource, bstrDescription and bstrHelpFile straight to SetThreadErrorInfo, with no intermediate copies. That relies on SetThreadErrorInfo copying what it is given. It already had to, because the Bstr locals it used to receive were destroyed by the same throw. pfnDeferredFillIn still runs first, so strings it fills in late end up in the struct the owner frees.

I could have added SysFreeString calls to each early branch instead. But that repeats the fragile pattern that caused the leak. The same three-line cleanup is also copied into the buddy-call helpers, CallTyped and CallWithVariants, and into ConnectionPoint::Fire. In Fire the result VARIANT also gets a manual VariantInit and VariantClear. Those all switch to the shared ExcepInfo and Variant owners, and the file holding Fire gains the com/owned.h include. CallTyped gets simpler, since it can return Invoke's result directly.

The same reasoning covers type descriptions. TickOf currently calls GetFuncDesc and ReleaseFuncDesc by hand. It happens to release before any continue, but that depends on nothing being added in between. A FuncDesc owner built from the type info and index makes this hold by construction. A failed fetch shows up as a null Get() and is skipped, just as a failed or null GetFuncDesc is skipped now. The local TypeAttr class in this file goes away. TickOf still uses attr-> and cFuncs, so TypeAttr has to come from the shared owners header. I need to check that its behaviour matches: ReleaseTypeAttr on destruction, and a null, false-testing value when GetTypeAttr fails.

There are edge cases. Invoke may leave EXCEPINFO untouched, so the owner must start zeroed, and freeing null BSTRs is harmless. A callee might fill strings and still return success; the owner covers that too. ExcepInfo must not be copyable, or a copy would free the strings twice. RaiseCallFailure takes it by reference, so no copy is made there. The reported HRESULT logic (scode, else wCode mapped into FACILITY_CONTROL, else E_FAIL) stays as it is.

A test should use a fake IDispatch that fills all three strings and returns DISP_E_MEMBERNOTFOUND. It should check that PutByName raises NotSupported and that the strings are freed, for example with allocation tracking through an IMalloc spy. A second case should return DISP_E_EXCEPTION with only pfnDeferredFillIn set. It should check that the deferred strings reach the thread error info with the expected HRESULT and are freed afterwards. A third case should cover a successful put that still fills the strings.